On the order panel, a granted "set-driver" that arrives before the taken order waits to move on. That wait is only guarded by one more lock, which any other command's result can release, so the driver can act before the order shows. A "set-driver" answered while the panel is covered is not acted on when the panel is shown again. The wait should stay locked until it ends, and an answer that came under a cover should take effect at the next show.

Today a "set-driver" success with no current order yet locks the GUI once more. The status strip's unlock releases the take's lock, and the extra one is meant to hold until an "order" or "odel" packet or the settle_seconds timer. But it is a plain lock count, so an unlock for any other result can release it early. The panel then answers input while the taken order is still missing. The status-selection form has the same problem. There the fix is to give settle_wait a lock level of its own by constructing it with true, so no unlock for another result releases it. I do the same here, so the order panel's wait keeps the GUI locked until the order or its removal comes, the timer runs out, or the panel is covered or left.

The second gap is an answer that comes under a cover such as a message or an offer. The manager keeps that result, and the strip unlocks the take's level. At the next show the panel has to act on it. If it was refused, nothing happens. If it was granted, the panel follows the usual rules as if the success had come at that moment. An order that has left the list in the meantime also counts as a reason to move on. To avoid writing the granted branch twice, I add on_granted(order_gone). It moves on at once when the target is known, otherwise it starts the wait, and it returns whether the driver moved on.

Tests should cover these cases. Another command's result during the wait must not unlock the GUI. A granted result held under a cover must move on, or start the wait, at the next show, including when the order is gone. A refused result held under a cover must change nothing.